The period report form and the analysis report form each build the same period filter by hand: a period combo box plus From and To date fields, with the same object names and labels, wired to the same period chooser. That duplication means they can drift apart. Both should use one shared way of building these fields while keeping today's behaviour.

Today TPeriodReportSectionForm::BuildFilters creates cbbPeriod with a "&Period" label, then edtFrom and edtTo with "&From" and "&To" labels, adds each to the layout, and calls SetupPeriodChooser with its Start preset. The analysis form repeats almost the same sequence. The only differences are that it leaves the period box unlabelled and always starts at TPeriodPreset::Today. I want a protected helper on the base TReportSectionForm that builds the three widgets in the same order with the same object names. It takes the start preset and a flag for whether to label the period box, and it returns the three pointers in a small struct. Each form then assigns its own member fields from that struct.

I keep the widgets as members of the derived forms instead of moving them into the base class, because each form still uses them afterward. This form, for example, calls RunActionOnEnter on edtFrom and edtTo. The base header needs a forward declaration of TDateField and the period-preset include, and the base source file needs the period chooser include. A test should check that the object names, the label buddies, whether the "&Period" label exists, and the initial preset are unchanged for both forms.